Several places in the audio code mix interleaved stereo down to mono with their own hand-written loop: the editor page, export, video audio extraction, the vocal isolator, the sampler and the imager. The mixdown should be done once, in one shared place. A change to how channels are averaged then applies everywhere, and the copies can no longer drift apart.

In AudioEditorPage::loadStereoAudioSamples, when the cached means do not match the frame count, the code builds a fresh mono list. It fills it with its own loop, averaging source[2*i] and source[2*i+1] into target[i]. The same averaging appears in foldToMono, in VideoDemuxer::extractAudio, in VocalIsolator and elsewhere. The shared audio/DecodedAudio.h header gets a frame-mixing routine that takes the source, the target, the frame count and the channel count, so I replace this loop with a call to it using 2 channels and include the header.

The allocation and the comment about not resizing the shared list stay as they are. Only the fill changes. Separate buffers are fine here. foldToMono writes in place, so the helper also has to tolerate the target aliasing the source. A test should check that the mono output is exactly (L+R)*0.5 for each frame, and that the result is the same for aliased and separate buffers.